When an account's register is opened, transactions entered in the same second on the same date are sometimes listed by amount, not in the order they were entered. Rows with the same date and creation time should stay in entry order. The register order should also hold for databases that already carry the older lookup index.

Today ensureLookupIndexes creates idx_transactions_register on (account_id, date, created_at, amount) for live rows. The register walks that index to avoid a sort. Every index entry implicitly ends with the rowid, so without the amount column the order would be date, then created_at, then rowid, which is entry order. The trailing amount column puts itself ahead of the rowid. Two rows entered in the same second then come out by amount, so an opening-balance row or a batch import can shuffle. I drop amount from the key instead of adding rowid to the query's ORDER BY. An index ending at created_at already gives the rowid tiebreak for free, and the comment should warn that nothing may follow created_at.

The index is not part of the versioned schema, and the statement uses CREATE INDEX IF NOT EXISTS. Keeping the old name would therefore never replace the existing index. So I first drop idx_transactions_register explicitly and create the new one under a new name, idx_transactions_register_order. I still need to check that the register query's ORDER BY matches date, created_at and rowid, so that SQLite actually uses the index and the tiebreak is deterministic. A test should insert several rows with the same date and created_at and differing amounts, then check that byAccount returns them in insertion order. It should also check that an older database ends up with only the new index after startup.